Screen readers treat every painted text as plain static text, so headings, such as a device card's name, are not exposed as headings and cannot be used to jump around a page. Texts that act as headings should be announced as headings. Name changes should be reported the same way as in the rest of the UI.

Right now TextInterface passes QAccessible::StaticText to QAccessibleWidget and never overrides role(). That makes every Text a static text, even when it visually heads a group. DeviceCard now marks its name with setHeading(true), and Text already has isHeading(), so the interface should ask the widget. I'll override role() to return Heading or StaticText from isHeading() on each query. I won't fix the role at construction, because the heading flag can be set after the interface exists.

setText currently builds a NameChanged event itself, guarded by QAccessible::isActive(). The shared Accessible module now has nameChanged, which PageHeader and DeviceCard call, so Text should call it too instead of duplicating the event code. That keeps any throttling or staleness handling in one place. A test should check that a Text with setHeading(true) reports the Heading role and that the default is StaticText.